When a list of records is checked from a native Python list, each element goes straight to the record rule, and the quick record route settles most of them cheaply. A JSON array of records gets none of this. Every element goes through the general per-item walk with full dispatch, and a JSON record never takes the quick route at all. Validating large JSON documents made of arrays of objects is therefore much slower than it needs to be. JSON arrays of records should get the same fast handling as native lists, with identical results and error reports.

Today `walk_list` has a special branch for its rest items. When the rest node is a `node::Dict`, each element goes to `walk_record_item` with the settling keys, which tries `record_settled` first and falls back to `walk_unsettled_record` or `walk_record`. `walk_json_array` has no such branch. Past the prefix, every element goes to `walk_item` with `InputValue::json(item)`. The cause is that `walk_record_item` takes a raw `PyObject*` and `walk_unsettled_record` only accepts a `PyObject*`, so nothing on the JSON side could reuse that path.

I want the JSON array to reuse the same helper rather than grow its own copy. So I'll change `walk_record_item` to take an `InputValue`. Then `walk_unsettled_record` and `walk_record` can each take the item directly, and `record_settled` gets an `InputValue` overload that picks the native or JSON form. `walk_list` now wraps its item in `InputValue::native`. In `walk_json_array` I compute `rest_record` and `rest_keys` once, before the loop, as `walk_list` does. Any element at `i >= prefix` goes to `walk_record_item` when a rest record exists, and everything else still goes to `walk_item`. The alternative is to teach `walk_item` to detect records itself, but that adds the check on every item of every shape. Keeping the decision in the array walker keeps the cost where the shape is already known.

This needs work outside this file. First, a JSON `record_settled` overload. JSON objects can repeat keys, so every occurrence must settle, which means the last one does too. Second, `record_rule` for JSON input has to try the quick route when `quick` is set. Third, the union code that hands record members to the record rule should stop requiring native input.

For edge cases: prefix items must still go through `walk_item` even when the rest is a record, which is why the condition tests `i >= prefix`. Keys can be null when the record doesn't settle quickly, and then `walk_record_item` calls `walk_record` with the item as before. `ctx.stopped()` is still checked first, and in CollectAll mode the existing collecting logic in `walk_record_item` still handles error reporting. Tests should cover four things. A JSON array of valid records must pass, and invalid elements must give the same errors and paths as the native list. A record whose tuple shape has a prefix must leave the prefix items under their own nodes. Duplicate keys, where a later occurrence fails, must be rejected. In collect-all mode, errors from several elements must all be reported.